The simulator's report lists the four cities but says nothing about them: every city has a null female-ratio global, a null female share and an empty citizen list. The script runner can now spawn citizens into a city, and the plug-in master gives each city a citizen list and a ratio global, yet none of this reaches the report. I want each city's entry, in both the JSON and the text form, to show its list size, its ratio global, the citizens spawned there, the share of women, and how many distinct faces and clothes they use. That way a run shows whether the plug-in's appearance changes actually took hold.

Today BuildReport walks kCities and writes a fixed placeholder for each one: index and name, a null femaleRatioGlobal, a null femaleShare and an empty citizens array. FormatReport then prints each city as "N citizens", which always reads zero. The cause is not a bug in the report itself. The data lives elsewhere and nothing connects it. Citizens() holds what SpawnCitizens produced, and MasterForms(index) holds the per-city forms that CreatePluginMasterForms now builds when the master is added. I need to include Citizens.h and PluginMaster.h and read from both.

I'll move the per-city work into a DescribeCity helper in the anonymous namespace, so BuildReport shrinks to one push_back per city. I could have kept the literal inline and filled it in after the fact, but the city entry now needs a loop and two tallies, and that reads better in its own function. DescribeCitizen covers one citizen: formID, female, face and clothing come from the Citizen record. The name, voice, facialAnim and scale fields are null because nothing records them yet, but I want the fields present so the JSON shape stays stable. For form IDs, a FormIDText helper returns the eight-digit hex text, or JSON null when the form is missing. It formats with "{:08X}" itself rather than calling GetFormIDAsHex, because that function gives an empty string for ID zero and I want null only for a missing pointer.

The edge cases are mostly about missing data. The master forms may lack a ratio global or a citizen list, so femaleRatioGlobal falls back to null and citizenListSize to 0. A city with no spawned citizens would divide by zero, so femaleShare is null when the count is zero. Clothing may be absent on a citizen, so it only counts toward clothingUsed when it is present. Faces are always counted, keyed by FormIDText(...).get<std::string>(). That call would throw if a citizen ever had no face, so I'm assuming face is always set and should confirm that in SpawnCitizens. I use std::map for the distinct tallies so the JSON key order is deterministic, which matters for comparing reports.

In FormatReport, each city line now gives the list size and, when it is non-null, the ratio global. Cities with no citizens stop there, which also keeps me from calling get<double> on a null femaleShare. For cities with citizens I print a summary line: the count, the share of women to one decimal place, and the distinct face and clothing counts. After that come up to five sample citizens, followed by "..." if there are more. The shown counter is checked before each print, so exactly five lines print and the sixth turns into the ellipsis. Clothing prints as "none" when it is null. The man/woman labels are padded to the same width so the columns line up.

Nothing else in this file has to change. The console and log lines stay as they were. The script runner's "spawn CITY N" step and the master-form creation are being added alongside this, and the report depends on both.

A test should pin down a few things. With no spawn step, every city has empty citizens, a null femaleShare and empty facesUsed and clothingUsed. Its citizenListSize and femaleRatioGlobal should match what the master created. After "spawn NewAtlantis N", only that city has citizens, and the count equals N. femaleShare should equal the fraction of female entries. The text form should list at most five citizens followed by "...". A fixed seed should give the same report on every run.